TrimBlanks only strips ASCII spaces and tabs from the ends of a string. Text pasted from other sources often ends with no-break spaces, ideographic spaces or line breaks, and these survive trimming. Values then fail to match and blank-looking fields are not treated as empty. TrimBlanks should remove white space of every kind Unicode recognises at both ends, and leave the inner text untouched.

Right now TrimBlanks walks bytes from each end and stops at anything that is not ' ' or '\t'. So a trailing "\r\n", a U+00A0, or a U+3000 between CJK text and the end of the string stays in place. These non-ASCII spaces are multi-byte in UTF-8, so a byte test can never catch them. I could extend the character list, but that list would always be incomplete. ICU is already used elsewhere in the project, so I'll decode code points with U8_NEXT from the front and U8_PREV from the back, and test each one with u_isUWhiteSpace. That is ICU's White_Space property, and it covers tabs, CR/LF, NBSP and ideographic space.

A few edge cases need care. An invalid sequence decodes to a negative value, and I stop trimming there, so malformed bytes are never cut. The backward scan uses begin as its lower bound, so it cannot cross the front scan. A string made only of white space comes back empty. The header comment should list the new kinds of white space. The tests should pin down mixed NBSP, ideographic space and CRLF around CJK text with an inner space kept, plus a lone NBSP trimming to "".